Call blocking always picks up a blocked call and hangs it up again. On a SIP line that is crude. Users want to choose between two behaviours: play a short refusal notice to the blocked caller, or have the line simply refuse the call, with a choice of busy (486) or declined (603) on SIP. The block list editor should offer both settings and remember them. Blocked callers are currently kept in the general call records, but they should have their own record with time, number and label. The editor's "recently blocked" list should read from that record, newest first.

Today the block list dialog builds two option checkboxes, m_withheld and m_phonebookOnly, and fills them from m_s.lists.options(). It fills the recent list by reading the "Blocked" section through readCallRecords and walking it in reverse so the newest entry comes first. On the telephony side, screenCaller marks the call blocked and calls AnswerCall no matter what. It then logs the caller with AddCallRecord under "Blocked". So there is only one way to turn a caller away, and the history is a list of bare strings with no time or label.

I am adding two fields to BlockingOptions. The first is notice, a bool. The second is sipReject, which holds 486 or 603. readBlockingOptions and writeBlockingOptions persist them as "Notice" and "SipReject". The reader falls back to 603 unless the stored value is exactly "486", and the writer clamps the same way, so any value other than 486 ends up as 603. In screenCaller, notice keeps the current AnswerCall path, and the refusal prompt then plays. Without notice, the call goes to lineReject with Busy or Declined. I am assuming lineReject lets an analog line pick up and drop at once. That needs checking in the telephony service.

In the dialog I add a chkNotice checkbox and a cboSipReject combo box. The combo holds two items whose user data is the SIP code: 603 first, then 486. I load the combo by index, 486 mapping to index 1 and everything else to 0. Saving reads currentData().toInt(), so the stored value is always one of the two codes. I expose the new widgets through accessors the way the other controls are, so tests can reach them.

For history I am moving off the generic call records to a dedicated file in the program folder. appendBlockedCall writes a tab-separated line per call, with a timestamp, the number and the label. It turns tabs into spaces and simplifies the text, trims the file to kBlockedCallsKept entries, and writes through QSaveFile. readBlockedCalls returns the calls newest first, so the dialog no longer needs its reverse loop and just adds call.number. The records dialog, frmDialRecords, also gets a blocked-calls tree with when, number and label columns. That dialog now takes the program folder, so every place that constructs it needs updating. The include of records/CallRecords.h can leave this file.

Tests should pin these down. A round trip of notice and sipReject through the settings, with an unknown SipReject value reading back as 603. The combo index chosen for each stored value. Saving writes exactly 486 or 603. screenCaller answers when notice is set and rejects with the matching reason when it is not. Appended calls come back newest first, labels containing tabs or line breaks are flattened, and the record is capped at kBlockedCallsKept.